The simulator's --dt option accepts any positive step, even more than a second per tick, though the game itself probably won't take a tick that long. A step above 1 second should be refused, with an error saying the limit, so a run matches what the game does.

Today parseStep reads the value with std::from_chars and accepts it when the whole text parses, the value is finite and it is above 0. Nothing bounds it from above, so "1.01" or any larger step goes through. The refusal text only says "above 0". I'll bound the step by simulation::kLongestTick, the game's own longest tick, rather than a literal in the options code, so the tool can't drift from the game. I take that constant to be 1 second, since the new message says "at most 1". Once the upper bound is there, the isfinite check is redundant: NaN fails "dt > 0" and infinity fails the upper bound. So it and the cmath include can go.

The message becomes "--dt takes a number of seconds above 0, at most 1", and the usage text has to say the same. In the tests, 1.01 joins 0, -0.1, nan, inf and fast as refused steps, each checked against the new message. Because the comparison is "<=", exactly 1 is still accepted.